A Build or Rebuild still ends as a success when the final project save fails, and the failure only says "Can't open file …", with no word that the calculation stopped or why the write failed. Save failures should give the real cause and, when they cut a command short, say which work stopped. Opening a project in a console mode should also be able to tell when the status check failed on a missing or unreadable parameter file. After the top polyad is deleted, the new top polyad should not go on naming the deleted polyad's parameter file, and the user should be told what happened to it.

Today `FinishCalculusCommand` calls `doc.SaveProject()` after a successful Build or Rebuild and ignores what it returns. So a save that fails still leaves `stepsResult` at 1, and the end-of-calculation notice can follow. In `OnSaveDocument`, a failed `WriteProjectFile` calls `ReportError(7, path)`, which gives only "Can't open file %s" and drops the errno the write left behind. `VerifyProjectStatus` returns 0 when the check did not run or was abandoned, and 1 when it ran to its end. A console caller cannot tell a clean check from one that found a missing or unreadable parameter file.

For the save, I give `OnSaveDocument` and `SaveProject` an optional `const char* stopped`, defaulting to null, so every other caller stays as it is. When the parameter is set, the failure text starts with "%s stopped because the project could not be saved." and then the write-failure text built from `errno`. That needs `<cerrno>` and the write-failure helper. The Build path passes "The calculation" and sets `stepsResult` to 0 when the save fails. `EnsureProjectSaved` passes "The command". The previous path and opened state are still put back through `restore()`.

I considered giving `VerifyProjectStatus` a third return value, but callers treat its result as 1 or 0, so I leave that alone. Instead I add a member `m_bStatusCheckFailed` with a const accessor `StatusCheckFailed()`. It is reset at the start of every check, so an earlier failure cannot leak into the next check. It marks the case where the check started and then ended in 0 because of a missing or unreadable file, or a refused path. A file the user chooses to recreate by answering Yes probably does not count as missing. Deleting the top polyad needs `TakeOverParameterFile`, declared here and defined with the parameter steps. It gives the polyads that shared the deleted file a `<base>.par` of their own and fills it from the deleted polyad's file for the operators that remain. Any earlier file with that name is kept as a copy first. The function returns the text to show the user, or an empty string when the file was not shared. Where its callers sit still needs a look.

Tests should cover several cases. A Build with an unwritable project path should return 0 and show a message that starts with "The calculation stopped because the project could not be saved." A save outside any command should keep its plain failure text. The status flag should be false after a clean check and true after a check that hits a missing parameter file in a console mode.